Several test files each define their own small helper for reading a file's raw bytes, and some also define one for writing them. The helpers go by different names (ReadAll, ReadRaw, FileBytes, ReadFile) and open paths in different ways. The tests should share one byte-exact read helper and one write helper, so every test reads and writes files the same way and the copies stop drifting apart.

In this file, ReadAll and WriteRaw sit in an anonymous namespace. They open the path with std::ifstream or std::ofstream in binary mode, and ReadAll copies every byte through istreambuf_iterator. Other test files repeat the same logic. Some take a std::string path and convert it with PathFromUtf8 or u8path, and the listing tests read golden files through QFile. Because each copy is slightly different, a fix to one copy does not reach the others.

I will move both helpers into a shared testing header. Here that means including it and adding using declarations for testing::ReadAll and testing::WriteRaw, so the existing calls keep their names and nothing else in this file changes. The shared ReadAll has to accept both fs::path and the UTF-8 std::string paths that the other tests pass. It must also keep binary mode. kBinary holds the nine bytes "\x00\x1A\r\n\xFF\x80 en", and the tests that use it only stay meaningful if the NUL, ^Z and CR/LF bytes come back exactly as written.